When the serial adapter is unplugged while the port is open, the station finds it again about a second after it comes back. When the adapter is missing at start-up, or the port is busy or locked by someone else, nothing looks for it again. The station then waits for the link worker's slow fallback reopening, which also resets some settings. The wanted behaviour is the same on Linux and Windows: report a port that cannot be opened at start once, then take it quietly as soon as it appears. The same applies when the device disappears while its settings are being applied.

Today the POSIX backend keeps its own re-find state inside Backend: a vanished flag, a copy of the SerialSetup, and lastLook. lose() closes the port and sets the vanished flag and lastLook. Write() tries Open() again once kVanishedRetry, one second, has passed since the last look. Only a device that disappears under an already open descriptor reaches lose(). If the initial ::open fails, Open() just returns 0. If flock or TIOCEXCL refuses, Open() calls Close(). Neither path marks the port as something to look for, so a port missing at start stays closed until the link worker reopens it itself. The Windows backend has no such mechanism at all.

The cause is that "look for it again" is tied to one failure path and to one platform's Backend. I want to move the state up into SerialPort: setup_ records the last requested setup, and lookingForDevice_ is the flag. lose() and a lookForDevice() step that Write() calls then become shared code, probably in the common serial port source, and both backends only decide when to call lose(). I prefer this to copying the vanished, setup and lastLook fields into the Windows Backend, which the current code would suggest. Two copies of the timing logic would drift apart, and the Windows side needs exactly the same behaviour.

Open() then has to sort its failures. A device node that cannot be opened is lost, not closed, because it may not exist yet, may not be ours to open, or may be busy. A refused lock or a refused TIOCEXCL is lost for the same reason. tcgetattr, tcsetattr or setCustomBaudRate failing is lost only if errno passes the existing deviceGone check, because the device probably left between the open and the settings. Any other errno means the driver really rejects the settings, so the port closes for good. makeTermiosSettings returning nothing means the setup itself cannot be expressed, and retrying would never help, so that case also closes for good. A small fail lambda keeps these branches short. On Windows the same split uses a DeviceGoneError(GetLastError()) helper. A failed claim or a failed CreateFileA is lost. A failed GetCommState or SetCommState is lost or closed depending on the error code. ERROR_ACCESS_DENIED belongs in the gone set, because some USB drivers report it after a removal.

Ordering matters. Close() clears lookingForDevice_, and Open() begins with Close(), so lose() has to call Close() first and set the flag afterwards. Otherwise a failing reopen would silently stop the search. Open() must store setup_ before its early returns. A zero baud rate or an unknown port index still returns 0 without lose(), because those can never succeed and should not be polled. The closed-port delay in Write() stays, so a worker polling a missing port still does not spin.

Other code needs the same attention. The Windows Open() and Close() need the setup_ assignment and the flag reset. The header has to declare setup_, lookingForDevice_, lose() and lookForDevice(), and DeviceGoneError needs a header of its own. The Linux deviceGone helper presumably stays where it is. The line responder used by the integration tests needs unplug and plug commands, so a pulled-out adapter can be simulated on a mapped COM port.

The test that pins this down starts the worker with the device path missing. It expects exactly one "Неможливо відкрити порт COM2" message and a failing transaction. It then links a fresh pseudo-terminal under the path and expects a transaction to be answered within the allowed attempts, with no second message. The telling check is that DataBits stays 7. The reopening after 201 failed attempts would put 8 back, so a 7 proves the port was found by looking again and not by the worker's fallback.